The conversion fuzz target over the built-in session metalib only checks that what unpacks packs again and that packing is stable. The session code and the benchmark now convert through compiled plans, not the entry-by-entry walk. So a plan that returns a different code, stops at a different length or leaves different bytes would go unnoticed on this metalib at versions 0, 10 and 11. The target should also hold every meta's plan, at each version, to the walk's exact result on the same input, in both directions and on failures too.

Today each input picks a version from the first byte and some spare host room from the second, and the rest is network data. For every struct meta in the library, the target unpacks that data into an exactly sized heap buffer with kdr_ntoh. When that succeeds, it packs with kdr_hton, unpacks again and packs again, then traps unless both packed results match. Nothing in this path touches compiled plans. Any shortcut a plan takes, such as plain runs, element batches or unions opened in place, is therefore unchecked against this metalib's real layouts.

What I want is a differential check: the plan and the walk run on copies of the same buffers, and the target traps if the return codes differ, if either buffer length differs afterwards, or if any byte of the output buffer differs. I fill the output buffers with 0x5A so that bytes one side writes and the other does not still show up. I keep them exactly sized so that ASan catches a read or write past either end. I make the comparison whether the call succeeds or fails, because a truncated buffer must stop at the same entry with the same partial output. I'll write one helper per direction.

Building a plan on every input would cost the fuzzer most of its speed. Instead I build the plans lazily on first use into a static table of cur_metas times three, indexed by meta and version slot, and free them in a destructor at exit. A failed build traps, because every meta of the shipped library must compile. The table covers every meta index, not only structs, so I still need to check that kdr_plan_build accepts the non-struct metas. The other fuzz target only builds plans for struct metas. To index the table, I keep the version slot (data[0] % 3) separate from the version value itself.

There are three places to compare. The first is the raw input unpacked, at the same host length the existing unpack uses. The second is the raw input read as host data and packed. That feeds arbitrary selectors and counts to hton, which the round trip alone never does, because it only packs host data that already unpacked cleanly. For the room in that case, I let the input choose: its first byte plus one, with 512 more when the second byte is even. That gives both tight rooms that truncate and ample ones. This needs at least three bytes of network data. The third place is the sound host1 from the round trip, packed into room one size past net1 with eight spare bytes.

I considered comparing only the successful round trip, which is cheaper. But error paths are where a compiled fast path is most likely to drift from the walk: a selector past the host end, or a count larger than the array. Another fuzz target and the MetaConvert unit tests get the same walk-versus-plan treatment. This target adds the real session layouts across all three versions.

The header comment should say that plans must match the walk both ways. It also needs the plan header included. The existing round-trip checks stay as they are. A regression to watch for is a union selector of no width placed at the end of the host data. The plan must report no host space exactly as the walk does, and the unit test pins that case directly.